The fuzz helper header carries four per-format round-trip wrappers for alarms, timers, work timers and the work schedule, each just calling the generic stability check. They duplicate it and keep the header coupled to every events reader and writer. Fuzz targets should depend only on the generic check.

Right now, inside td::fuzz, the generic template `stable(bytes, read, write)` reads the input, writes it out, reads and writes again, and returns whether the first and second outputs match. Under it sit four inline wrappers: alarmsRoundTrip, timersRoundTrip, workTimersRoundTrip and workScheduleRoundTrip. Each only passes a matching events::read*/events::format* pair to `stable`. That is one wrapper per format, each one line deep, and the header has to know every events function.

I'm dropping the four wrappers and keeping `stable` as the single entry point. I'm not adding a wrapper for each new format. Callers probably need to pass the reader and writer straight to `stable`. I still have to grep the fuzz targets and any tests that use the old names and update them, or the build breaks. The header may no longer need the events declarations, but that depends on what else in it uses them, so I'll check before removing any include. A test should keep showing that `stable` returns true for valid alarm, timer, work-timer and work-schedule inputs.